The renderer computes three small pieces inline inside its pixel and job code: the refractive index of each dispersion sample, where a pixel's primary ray starts, and how inner light and glare become a pixel colour. Because they are private, they cannot be tested or reused, for example by a command-line renderer. They should be declared in the render header and behave exactly as they do today.

Right now literalPixelColour builds each fire sample's index inline as stoneIndex * ((k - half) * (spread / half) + 1) with half = (kSampleCount - 1) / 2. It turns light into a colour through a file-local colourFrom. renderJob works out cx from w2 * 0.5 inline to place the ray origin. I want all three as declared functions: fireSampleIndex, primaryRayOrigin and pixelColourFromLight. Then tests and a new CLI can use the same arithmetic instead of copying it. I'm moving the existing code rather than rewriting it. fireSampleIndex keeps the half-based form, so with three samples it still equals stoneIndex * (1 + (k - 1) * spread), which is what the header comment says. The colour function is colourFrom renamed, still resting on channel(). Both call sites in literalPixelColour switch over, and renderJob should call primaryRayOrigin.

Edge cases worth pinning in tests: the ray origin's y grows upward, so row above centre gives positive y. cx truncates toward zero for odd widths. z is kRayStartZ, which the comment states as -1.1. Each colour channel clamps to 255, and sample k = 1 returns the stone's own index.